Collision queries in the physics code only work on a whole body and only against whatever level the game currently holds. They also fix the overlap by moving the body on the spot. So nothing can ask "would this box hit anything here?" for a position the body is not at yet, or against a level other than the live one. That makes look-ahead checks and isolated tests awkward.

I want two things. First, to ask about any rectangle against any chosen level. Second, to get back how far and which way the box would have to move to get clear, without anything being moved.

Today `Physics::collisions` takes a `Body*` and reads the body's box at its current position. It probably checks that box against the game's current level, since the tests only ever set up `game->level` and never pass a level in. The result is a `Collision` with a side and a depth. `Physics::eject` then takes the body and that collision and moves the body out along the side. To test a position, a test has to build a `Body`, give it a 20×20 box and call `setPos`. To check the push, it has to call `eject` and read `body.x()` and `body.y()` afterwards.

The root problem is that the query is tied to two things it does not need: the body and an implicit level. The fix is to have `collisions` take a plain `Rect` plus an explicit `Level&`. The push also becomes a pure value, a `Vec` computed from the `Collision`, instead of a change to some body. Callers that really want to move a body can apply that vector themselves.

I considered a smaller step: keep the `Body*` form and only add a level argument. That would still force callers to build or move a body just to probe a spot. Keeping `eject` as the only way to learn the push would also keep the side effect. A pure function of a box and a level is easier to reason about and to test.

The edge cases need to stay pinned down.

- **Shallowest overlap wins.** The box at (97, 102) to (117, 122) is 3 px into the wall on its left and 2 px into the floor. It must report BELOW with depth 2. Once that box is raised to y 100, it must report LEFT with depth 3. Because nothing mutates now, the test builds that second rectangle directly instead of ejecting.
- **Edge to edge.** A box spanning 120 to 140 next to the tile at column 7 must give NONE. That tile starts at x 140, so the edges only touch and overlap has to be strict.
- **Absent tiles.** A box over a tile of type 11 must give NONE, with a zero push.

I'll fold the edge-to-edge and absent-tile cases into the per-side table, so each row checks both the side and the push. The expected pushes are:

- ABOVE: (0, 5)
- RIGHT: (-5, 0)
- BELOW: (0, -5)
- LEFT: (5, 0)
- Both NONE rows: (0, 0)

The NONE rows confirm that computing a push from a no-collision result is harmless. I'll add the box coordinates to each assertion message, so a failing row can be identified.

I also want a test proving the level argument is actually used and not quietly ignored in favour of the game's level. I'll take a rectangle sunk 5 px into a floor tile of the built level and expect BELOW. The same rectangle checked against a default-constructed empty `Level` must give NONE.

Other code will need updating too. Wherever bodies move and resolve collisions, the calls to `collisions(&body)` and `eject` must change to pass the body's world-space box and the relevant level, then add the returned vector to the position. I still need to find those call sites and check how each one builds the box from `box` and the position. I also need to check whether the old `eject` has any remaining users or can go.